The check for whether a work may go to worker processes at all, meaning not already inside a worker and not limited to one job, lives only inside the memory-planning step. The sequential control search needs the same answer before it decides to find the steps between attractors ahead in workers. Without it, that code would have to repeat the condition or guess.

Today workers_for opens with a test of inside_worker and limit == 1 and returns {1, 0} when either holds. That test happens before the timing test and before count_groups runs. Both inside_worker and limit are file-local state, so no other part of the program can ask the same question. The sequential control code is being reworked so its aims read region_of and basin_of separately. That way the steps between attractors can be computed ahead in workers and decoded from bytes. It probably needs to skip that whole path cheaply when workers are impossible, rather than building the parts first. I'll expose workers_possible() in the header, defined next to reset_worker_limit. I'll have workers_for call it so the two never drift apart.

Exporting the raw variables is another option, but it would leak state that set_worker_limit and reset_worker_limit already manage. The limit == 0 case, meaning unset, still counts as possible. Tests should check that the output bytes match with one worker and with eight across ASI, AST and ASP. They should also cover -maxpert, -rmID, and a held bit outside the initial state.